The console checker's mapping from each rule to an effect (changed, not set, read as, shown as, left out) is no longer wanted. The test suite should stop pinning that mapping, so the tests build and pass without it, while still covering the findings.

Right now TestConsoleCheck has a data-driven test, effects with effects_data. It feeds five Rule values (CommandSplit, Refused, NotANumber, NotAscii, InfoTooLong) through effectOf and compares the result as an int against an Effect value. That ties the tests to a classification layer that is probably going away alongside the other cleanup in the checker: the std::move into the command list and the relocatable type info on Finding.

I could rewrite the rows against whatever replaces effectOf, but nothing should replace it. So I am dropping the test as a whole rather than keeping a stub. The other tests still pin what matters, such as the finding strings like "10 CommandSplit Host Name" and "58 UnknownAtStart Max Idle Time:". I still need to search the project for remaining uses of effectOf and Effect, including docs and any UI that prints them, so that nothing is left dangling.